Tests and other callers can swap in a replacement for the platform message box, but the replacement only sees the caption, text and buttons, not the icon. It cannot tell a warning from an error or a question. Replacements need to see which icon each box would show, and existing replacements must keep working unchanged.

Today `messageBox` takes a `MessageIcon` alongside the text, caption and buttons. The replacement set through `setMessageHandler` only receives caption, text and buttons, so the icon is lost whenever a handler stands in for the real box. That matters now that the self-updater is moving from plain message boxes to `TsuSelfUpdaterWindows`: tests want to check what kind of box each step raises. I could widen the existing `MessageHandler` signature, but every current caller of `setMessageHandler` would then break. So I'll add a second handler type that also takes the icon. While it is set, it is asked before the plain handler, and clearing it falls back to the plain one.

One open choice is `Standard`. Its meaning is to pick from the buttons (information for OK, a question otherwise). I need to decide whether the new handler gets `Standard` as passed or the resolved icon, then document that and keep to it. The implementation behind `messageBox` has to check the icon handler first. Tests should pin down four things: the handler receives the icon, it wins over the plain handler when both are set, its return value is what `messageBox` returns, and unsetting it restores the plain handler. Existing updater tests probably need a look too, since the new windows may add a question step (one test needs to skip `mAskUpgrade`).